The walk benchmark does not reach play the way a real game does. It searches millions of seeds for one whose die happens to roll 1 to 6. It then writes the turn fields of both windows directly instead of letting them agree on who starts. Before every move it forces the roller again rather than letting the turn pass. The shared helper that forced this state is going away. The benchmark should instead set each window's rolls, let both sides press "Turno" and settle the start, and let the die change hands through normal play. That way the timings describe real games.

Right now `medirPaseos` calls `semillaUnoASeis`, which tries seeds from 1 up to 49,999,999 with the game's own die until the first six rolls read 1 to 6. It passes that seed to both the local window A and the remote window B. It never runs the Turno negotiation. `ponerEnJuego` writes `estadoTurno`, `juegoIniciado` and the visibility of the buttons by hand, and the remote process takes the orders "tira" and "recibe" to do the same. Inside each round, before every move, the roller is forced again. So the benchmark measures walks from a state the game never builds for itself. The shared support is also dropping `ponerEnJuego`: `negociar` now takes the two rolls and prepends them to each side's `tiradas`. The benchmark has to move to that model.

My plan is to script the dice through `tiradas` on both sides and drive the real start. A gets 2 for its Turno roll, then 1 to 6. B gets 1, then 1 to 6, sent to the remote side as the order "tiradas 1 1 2 3 4 5 6". B presses Turno first through the new "turno" order, then A's `cmdturno` is clicked. I wait up to 2000 ms for A's `juegoIniciado` to become 1. Then I send "decidido", so the remote side waits up to 5000 ms for its own. Last, I check that A's `cmdTirar1` is enabled, and fail loudly otherwise. I could call `negociar`, but it takes two local `Lado`s, and B lives in another process that only understands line orders. The benchmark therefore does the same steps itself. The seed becomes a plain 1, since it no longer matters once the rolls are scripted.

With a real start the die is handed over by play itself: each time token 2 lands, the turn goes to the other side. So the loop has to alternate. For each step count from 1 to 6, A moves, then B moves. Each window's die then rolls 1 to 6 in order, which matches the scripted lists. The old outer loop over rounds becomes the inner choice of `tiraA`. The re-forcing before each move goes away. The placing of tokens ("colocar" and `colocarFichas`) stays as it is.

One edge case is `rondasPaseo` clamped to 1. B still has to move, or A never gets the die back for its next step. So B's moves always run, and the landing and tick-count checks still apply to them. When fewer than two rounds are asked for, B's periods and separations are not recorded: the loop continues past the collection step. Another edge case is a failed wait on the remote side. Printing "listo" anyway would hide the fault. Instead, when "decidido" times out, the process exits with code 1 so the benchmark can report which order failed. The `bien` flag carries that result past the order dispatch.

Other changes follow from this. The include of the die header and `semillaUnoASeis` can go. The remote handler loses "tira" and "recibe" and gains "tiradas", "turno" and "decidido". A short comment there should list what each order does. "tiradas" appends the numbers that follow it, split on spaces, to the side's rolls. Because it appends rather than prepends, it has to be sent before any roll is consumed.

The benchmark's own checks act as its tests. It must throw if A does not decide, or if A does not win the turn. For every move, the roller's and the receiver's walks must both land, each with exactly `pasos` ticks. If the hand-over did not alternate as expected, a die would roll the wrong number and the tick count would catch it. So these checks also pin down that token 2's landing really passes the turn.